The tests that fork a child and check that it exited cleanly can report the wrong result. A child killed by a signal can be counted as a clean exit. A child that never finishes within the time limit is left running, and the test carries on instead of stopping. These tests check locks, shared sections and events across processes, so a crash or hang in the child must show up as a plain failure. Every such check should pass only when the child exited normally with status zero.

Today the local helper `expect_exit_zero` calls `wait_child` under `ASSERT_TRUE` and then compares `WEXITSTATUS(status)` to zero. There are two problems. First, `WEXITSTATUS` only means something when `WIFEXITED` holds. If the child died from a signal, the value read from the status is not an exit code and can easily be zero, so a crash passes as success. Second, `ASSERT_TRUE` inside a void helper only returns from the helper. On a timeout the test body keeps going, for example to read `words(a)[2]` or close the event. The child is probably still alive and never reaped.

I want a single shared call, `finish_child(child, limit)`, that returns one integer result. That result should be zero only for a normal exit with status zero, and non-zero for a signal death or a timeout. It should also kill and reap the child on timeout so nothing is left behind. Each test then writes `EXPECT_EQ(finish_child(...), 0)`, and the file-local helper goes away. I prefer this to patching `expect_exit_zero` with a `WIFEXITED` check. A value-returning helper can sit next to `fork_child` and `wait_child` in the common test support, where other suites can use it too. It also avoids the ASSERT-in-helper trap completely. I still need to check whether that shared helper exists yet and add it there if it does not.

The call sites keep their limits: 10s for the lock and section children and 30s for the event sleeper. A test of the helper itself should check three things: a child that calls abort yields a non-zero result, a child that sleeps past the limit yields a non-zero result and is reaped, and a child returning 0 yields 0.